The test sources and some widget code put the opening brace of function and test bodies on the same line as the signature. Elsewhere in the project it goes on its own line. The lexicon drill window tests, the demo course, true/false and question tests, and the read-only memo widget all mix the two styles. This makes them harder to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files brought in line with the project's brace convention, with no change in behaviour, so that later edits show only real changes.

In the lexicon window test file, the helpers in the anonymous namespace (writeLexicon, counters, rowOf, wrongRow) and every TEST body (WholeDrillUpToTheEnd, HelpAndExitWithoutTiming, ReadErrors, the preview walk, PlaysTheItemsSegment) open their brace on the signature line. The sibling test files for statements and questions, the demo course test, and the TMemo implementation do the same. The lambdas handed to whenModal and the control-flow blocks keep the brace on the same line, and the reformatted files leave those alone. So the rule I am applying affects function-level braces only. That matches an Allman-for-functions, attached-for-everything-else setup. It is probably what the project's clang-format configuration expresses.

I am not hand-editing other parts of these files. I am doing a pure layout pass that moves each function's opening brace onto its own line and leaves the bodies byte-for-byte the same. Restyling wholesale, including lambdas, braces after if/for, and namespaces, would touch far more lines and go against the style already in use. In one neighbouring test file the include of support/TempCourse.h moves above the Qt widget includes. That looks like the formatter's include ordering working within a block. It is harmless, because include order within that group should not affect compilation, though I will confirm the header does not depend on those Qt headers being included first.

The edge cases here are mechanical. Nothing is renamed, no test names change, and no assertions, seeds or file contents written by writeLexicon change. The signatures stay intact and just gain the brace line. Examples are rowOf, which takes a form and a string, and startedDrill with its default seed argument. Constructor initialiser lists such as TMemo's, with QTextEdit(parent), keep the initialiser on the signature line and move only the brace. The hunk headers in the diffs move because of the extra lines, but that has no meaning for the code. Other source files in the project may still need the same pass. Whether they do is best found by running the formatter over the whole tree rather than guessing.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged: the lexicon window run to the end, help and exit, read errors, preview walking, segment playback, and the neighbouring suites. A formatter dry-run over these files should then report no remaining differences. That is what guards against the style drifting back.